When another block sends the ArgMax block an end step that is zero or negative, refinement of a search point cannot finish. The steps only halve toward zero, so they never drop to such an end step. Points whose argument step is already zero, such as maxima and table rows, are affected as well. The search should still end, and its result should still be reported as finished and not failed.

RefineDone treats a point as done, when toEndSteps is set, only if every dimension's step is missing, not finite, or at or below the grid's endStep. Each cycle halves the step, so a positive step gets closer to zero but never reaches it. If endStep is negative, "step > endStep" holds forever. If endStep is zero it holds for every positive step, and only a step that is already zero escapes. That explains the hang for values another block may transfer through W38_FN_ACCEPT_PARAMETER. I could clamp endStep when the parameter is accepted. But the grid values may come from several places, and that would change what the block reports back. Adding "step > 0.0" to the check in RefineDone is local and covers every source: a step of zero (or below) no longer keeps a point refining. Positive end steps behave exactly as before, because any step that passes "step > endStep" against a positive endStep is already above zero. Missing and non-finite steps are still skipped. I update the comment so it says this.

The test sets up a grid with deepsearch on. It sends an EndStep of -1.0 for both "y" and "gamma", then runs the block for a bounded number of cycles. It expects Start back at 0, SearchFinished at 1 and SearchFailed at 0. It also checks the reported FirstMaxY of 1.0 and FirstMaxValue of 0.5, so the test shows the search ended with a correct answer and did not simply stop.